The fuzz harness for the XML dictionary reader aborts on documents the reader accepts on purpose. Its strictness check says that anything the reader accepts, QXmlStreamReader must accept too. The reader now takes the fifth edition of XML 1.0 for the characters of names and for the version declaration, while QXmlStreamReader keeps the fourth edition's names and version 1.0 only. libFuzzer therefore records false crashes that hide real ones. The strictness check should compare only against a parser whose rules actually bound what the reader should take. It must still catch text and bytes that expat refuses.

Right now checkStrictText and checkStrictBytes each run a QXmlStreamReader through qtAccepts, with namespace processing off, and call violated when it reports an error. After that they ask expat, through expatRefuses. Both checks skip documents with references to C0 control characters. The bytes check also skips input that contains a NUL, and it asks expat only when the declared encoding is empty or one that expat knows.

The reader relaxes two things on purpose: the name characters and the version declaration. For these it follows the fifth edition where QXmlStreamReader keeps the fourth, and the reader's own header comment now says so. A name containing U+FEFF, or probably a version other than 1.0, is accepted by the reader and refused by QXmlStreamReader. The harness then treats that difference as a bug. The check has also become partly circular. For everything other than names and versions, the reader proves well-formedness with QXmlStreamReader itself, so asking QXmlStreamReader again adds almost nothing. That leaves only the cases where disagreement is intended.

I considered keeping the Qt check and excusing its name and version complaints. One way is the trick expatRefuses uses, which retries with every byte outside ASCII turned into an "x". Another is to match on QXmlStreamReader's error strings. The first would not cover the version declaration, and the second ties the harness to wording Qt can change. Since Qt contributes nothing beyond the reader's own path, I am dropping it as a reference entirely. The qtAccepts helper goes, along with the QXmlStreamReader include. The expat comparison stays as the independent oracle, and expatRefuses already allows for expat's fourth-edition names.

The header comment for check 5 needs rewording. It should name expat alone, keep the caveats about control-character references and the encodings expat knows, and say why QXmlStreamReader is not a reference. The comment above expatRefuses must stop claiming that QXmlStreamReader follows the fifth edition. The early returns for control references, for NUL bytes, and the encoding filter before the expat call in checkStrictBytes stay as they are. It is worth checking whether other checks in the harness, such as the round-trip or merge checks, still use QXmlStreamReader. Nothing else in this file should need it.

A fuzz seed should pin down both sides. A document whose element name uses a fifth-edition-only character such as U+FEFF must pass the harness, both as text and as UTF-8 bytes, without aborting. The same holds for a version declaration the reader accepts and Qt refuses. A document that expat refuses for reasons other than name characters, which the reader wrongly accepted, must still trigger "the reader accepted text that expat refuses".